In the property archive window (Immobili), the button that should send the selected cadastral record into the calculation window does nothing. A user who picks an owner and a property and clicks it expects the calculation form to open with that record already filled in: taxpayer name, address, municipality, cadastral income, ownership share and property type. The archive window should then close. The archive of saved calculations has the same gap when a user loads a record. Without this, users must retype data the program already holds, which is slow and error-prone.

Today Immobili::CaricaPerCalcolo has an empty body, and so does Archivio::CaricaDatiSelezionati. The button is wired, but clicking it has no effect. The data the calculation needs already exists: Catastale::PerCalcolo turns a stored row into a DatiPerCalcolo with the contributor, address, comune, reddito, possesso and tipo. So the work is to take the selected row through IndiceSelezionato and push those values into the MainForm obtained from Modulo1::Form. If nothing is selected, the handler returns quietly.

The combo boxes probably have autocomplete behaviour that would fight programmatic edits. I set Modulo1::NoAutoCompleta to true around the three setEditText calls and reset it to false afterwards, so the flag is not left on. I select the type radio button only when tipo falls within Option1's size, which guards against bad or missing values. Then the archive window has to go away. Deleting it immediately inside its own button's click handler would be risky, so I clear the IstanzaForm slot, hide it, call deleteLater and show the calculation form. Archivio gets the same teardown, but it fills the form through ScriviInCalcolo and RipristinaQuote instead of setting fields directly.

The test writes a record with a known owner, comune, location, category and income, plus "50%" possession, then selects it and clicks Command1[4]. It should check that Immobili is no longer loaded, flush deferred deletes, and confirm that FormAttiva becomes 1. It should also check that the combos hold the name, address and comune, that Text3 keeps "1.234,56", and that Text9 reads "50" without the percent sign. Finally it checks that type "2" checks Option1[4], that Text5 is "0", and that NoAutoCompleta ends false.